When a file finishes playing, the player stops at its end and reports end-of-file. There is no way to carry on straight into the next file, so a playlist of tracks meant to run together, such as a live album or a split recording, always has an audible gap or click between them. When the next file has the same format, it should start on the very next sample in the same stream. Seeking, pausing and closing must still behave correctly once playback has crossed into the next file, or while one is being prepared.

Today the block reader's worker holds a single CWaveSource. It understands four requests: open, seek, read and close. Open resets the store and reads the first block. Read carries on in the same file. Seek and close each start a new generation, which discards whatever is pending and clears the one `opened` slot in the mailbox. Nothing lets the worker look at a second file while the first is still being read. The only way to reach another file is Open, and Open starts from an empty store. That is where the gap comes from.

I plan two new request kinds. One opens the follow-on file ahead of time. The other switches to it and reads on. The worker will hold two sources as unique_ptrs, `source` and `next`, each with the path it was opened from, so switching is just a move. The header checks in OpenFile (a bytes-per-second or block-align of zero, or a format the mixer cannot play, all refused with kNoFormat) will move into a shared helper. That way the follow-on file goes through exactly the same checks. Opening it must not call NewGeneration, because that would drop the read in flight and clear `opened`. Instead it takes the current generation, is sent without replacing the queue, and reports through a separate `nextOpened` slot. A serial travels with it in Opened so the player can tell which request the answer belongs to. The taker checks that the generation is still current, so an answer that arrives after a seek or close is ignored.

For the switch, if `next` exists it becomes `source` and the piece hook is reapplied under the mailbox mutex. Then ReadPieces runs with announce false, so the bytes land in the store right after the previous file's and no new-file announcement goes out. If no next file was opened, it simply reads on in the current source. I'm not sure the player ever relies on that, so it probably needs a look on the player side.

Seeking becomes harder once the worker has moved on. The player may still consider the old file current, or the reverse. So Seek will take an optional path. If it differs from the one the worker holds, the worker drops `next` and reopens that path with the same checks. A failed reopen is handled like a failed SeekData. OpenFile and Close also drop `next`, and the destructor and NewGeneration clear `nextOpened` as well. When the thread ends, both sources are destroyed on the worker, so a close that hangs still blocks no one.

An edge case is a follow-on file that fails its checks. In that case `next` is reset, but the error is still posted with its serial, so the player can let the current file end as it normally would. The `ok` flag in OpenFile now comes from the error being kNone and no longer from a local assignment, and bps and align are re-read from the source afterwards.

Other parts have to change too. The player needs to ask for the next path near the end, take the follow-on open in Drain, decide whether the formats match, and report end of data only when nothing follows. It also has to move its position and path over once the clock passes the old file's end. Tests should check several things. After opening ahead and switching, the new bytes must follow the old ones in the store with no gap. A bad header must report its serial and error and leave playback untouched. A stale generation must drop a pending follow-on result. A seek carrying the previous path must reopen that file. Close must drop the prepared file.